Several control test files each keep their own private copies of the same helpers: the UTF-8 conversion of a control string, the routine that turns a key's path into a blank-separated list of control names, the Tab virtual-key code, and the record of one Tab navigation. These copies can drift apart. The tests should share one definition of each from the common test support.

Right now this test file defines its own U8, PathOf, VirtualKeyTab (9) and TabCall in its anonymous namespace. At least one other test file holds the same PathOf, VirtualKeyTab and TabCall, and a third file holds the same U8. They match except for the TabCall comments, so any fix to path formatting or to the Tab record has to be made in every copy. The shared support header in VQ::Testing already gives tests helpers such as PlaceControl, so I am moving PathOf, the Tab code and TabCall there as inline definitions. It probably already provides U8, because PathOf calls it. That header then needs to include EventParams.h, for LKeyParam, and <string>.

In each test file I am deleting the local copies and adding using-declarations for Testing::PathOf, TabCall, U8 and VirtualKeyTab, or only for Testing::U8 in the file that had just U8. That way the existing call sites stay unchanged and no Testing:: prefix is needed. VirtualKeyF4 and the Tab and CtrlKey helpers are used only in this file, so they stay here. TabCall keeps its defaulted operator== so the existing vector comparisons still work. The header variable is inline constexpr so it is safe to include in more than one file. For testing, the current Tab and focus tests should still compile and pass. If an ambiguity shows up, it means a local copy is still left somewhere.